The processor still answers to the framework's old index-based parameter calls (by-index name, value, text and default, and setting a value by index), alongside the parameter objects that hosts actually see. Everything therefore has two ways in, and the parameter table sits in the core layer and reads typed text through framework strings. I want one path: tests and the render tool reach parameters through the parameter objects, and the table becomes a plain model component that does not depend on the framework. Any text a host has stored must still mean exactly the same value, down to the same float.

Today `KorvantaAudioProcessor` overrides `getParameterName`, `getParameter`, `getParameterText`, `getParameterDefaultValue` and `setParameter`. `KorvantaParameter` is a thin wrapper that calls back into those methods. That leaves two public routes to the same stored values, and the by-index calls are the framework's legacy interface. Tests, the render tool's `listParameters` and `savePreset`, and `getStateInformation` all use the by-index calls. `ParameterTable` lives under core and its `normalisedForText` takes a `juce::String`, so the model cannot use it without the framework.

My plan is to drop the by-index overrides. The write path becomes a plain `store (index, value)` that keeps the existing NaN-ignoring and clamping behaviour. The processor hands out its `KorvantaParameter` objects through `parameter (i)`, holding them in a fixed array. `KorvantaParameter::getValue` and `getCurrentValueAsText` then go straight to `ParameterTable::toNormalised` and `textForStored` on `storedValueOf`. I could have kept the by-index calls as private helpers and left the wrapper calling them. But then the objects would still be routed through a second interface with no reason, and hosts only ever see the objects anyway. Moving the table to model, alongside `SettingsConversion` and `FactoryPresets`, makes the layering honest.

The delicate part is text parsing. Once `normalisedForText` takes a `std::string`, the table needs its own number reader. Stored sessions and presets contain texts that were read through `juce::String::getFloatValue`. If my reader differs in even the last bit, a recalled value shifts. So the reader, `numberAtStartOf`, has to match the framework exactly. That covers leading whitespace, lone signs and dots, `+-5`, trailing units, incomplete exponents like `1e` and `3e-`, overflow to infinity, underflow and denormals, and very long digit strings. It also covers `nan`/`inf` spellings, non-ASCII digits and spaces, commas, and hex-looking input.

The test should compare bit patterns with `memcmp`, accepting any NaN against any NaN, over a broad list of such strings. A whole number of 1200 sevens needs its own check, because its decimal scale overflows the few exponent digits the reader composes.

Out-of-range indices need a new home. The old test called the processor with 26, -1 and 1000 and checked neutral answers, and that `setParameter` changed no value. With the by-index interface gone, the guarantee that matters is that the table itself answers neutrally, so no caller reads past it. For such indices, `nameOf` should give an empty string and `kindOf` should give `Kind::none`. The default and normalised values should be 0 and the text "0 %", and `normalisedForText` should give nothing. `indexOf` of an unknown name should give -1.

The rest is mechanical. I need to update includes from core to model in the tests, the parameter class and the render-tool tests. Every `setParameter`/`getParameter`/`getParameterText` use becomes `parameter (i).setValue`, `getValue` and `getCurrentValueAsText`. The count check becomes `getParameters().size()`. The listener test keeps checking that host writes reach the value, the text, the last-changed index and the listeners. Its tail, which checked that by-index writes showed in the objects, goes away, since there is only one path now. The round-trip tests pass `text.toStdString()` into `normalisedForText`.